If a running copy of the tool is killed, its single-instance marker can outlive it. When the next launch's key reuses the identity of the removed one, the leftover marker still reads as "another copy is running", so the tool refuses to start until someone cleans up by hand. Only a live copy should block a new one.

Today the guard's constructor clears a stale segment, and startsAfterFirstCopyCrashed covers that. But this only helps when the leftover is already there at construction. A key file can land on the inode of a removed one whose segment a killed copy left behind, and then the segment is new to this guard and probably still counts as a running copy. So isAnotherRunning and tryToRun need to judge whether a live holder is behind the segment, not merely whether it exists. A second clean-up pass at some other point would only move the timing gap, so I prefer the liveness check. The edge case to keep is that a live holder must still count, and after a dead holder's segment is claimed the new owner must block others. Separately, main gains a signal handler so logout, kill or Ctrl+C close the tool as if its window were closed, which probably lets it release the segment. A hard kill cannot be caught, so the liveness check is still needed.

The test builds the guard first, then starts a holder process and expects "running". It checks that isAnotherRunning is true while that holder lives. It then kills the holder and waits for it to finish. After that, isAnotherRunning must be false and tryToRun must succeed. Finally a third holder must report "busy", which shows the reclaimed guard really holds the key.